The scripted test server's reading control is awkward and its shutdown is fragile. Tests pause reading with a single call that takes a true/false flag, which reads poorly at call sites. The destructor also sets its stop flag outside the lock the reader threads wait on. I want separate, clearly named pause and resume operations, and a teardown where a paused reader reliably wakes and finishes.

Today `holdReading(bool)` sets `readingHeld` under `lock` and always notifies `changed`. Each reader thread in `readLoop` waits on `changed` until reading is not held or `stopping` is set, then checks whether its fd was reset, then calls `recv`. The destructor writes `stopping = true` without taking `lock`. The notify that wakes held readers comes only later, inside the block that shuts down the client fds. The predicate reads `stopping` under the lock, so writing it outside the lock is probably a data race, unless it is atomic, which I still need to check. It also goes against the usual rule that the condition is changed under the mutex it is waited on with. I will set `stopping` and call `notify_all` together under `lock` as the first thing the destructor does. I will drop the later notify, because the flag is already set by then. A reader woken this early just goes on to `recv`. The later `shutdown` of every fd still ends that call, and the readers are joined after that, as before.

For the interface, I will replace the boolean with `pauseReading()` and `resumeReading()` and rename the flag `readingPaused`. Pausing does not need to notify: no waiter becomes runnable when a reader is paused, so only resume notifies. A reader already blocked in `recv` when a pause arrives still takes that chunk, the same as with the old hold. The header comments need updating, including the REQUIRES on `resetConnection`. The test fixture and the two tests that call `holdReading` need the new names. A test should show that a server destroyed while reading is paused tears down without hanging. It should also show that resuming lets the queued bytes arrive.